When an association flow filter rule is deleted with an index that does not match the rule's own index, the call returns 0x1030010 (ZEL_IP_E_INVALID_FILTER_INDEX). The other filter kinds refuse this case with 0x30008, Invalid parameter. This one should do the same, so callers and the CLI see one consistent error for a mismatched delete.

In remove_rule, after the handle type is checked, a rule_idx that differs from r.rule_idx is rejected through ZREJECT. The error is ZEL_IP_E_INVALID_FILTER_INDEX, and the message prints both indices and the handle's address with PRIxPTR. The check itself is right: the engine deletes by index within the association's set, so letting it through would remove a different rule and free this one's record. Only the status is off. The other filter kinds refuse this case as a bad parameter, so I'll switch to kBadParam, the constant this function already uses for a wrong handle type. I'll keep the rejection before the hardware call so nothing is deleted. The message shrinks to "Rule index %u is not the rule's index %u". The handle address adds nothing, and the CLI output already masks pointers anyway. Without it, cinttypes is no longer needed. I'll also extend the header comment to note that the refusal is 0x30008, as for the other kinds.

Other things move with this. The public header's doc for zel_ip_assoc_flow_filter_rule_delete should list the mismatch under 0x30008 instead of 0x1030010. The CLI expected output changes, and so does the unit test DeleteRemovesExactlyTheNamedRule. That test should pin 0x30008, the new message text, and that the staged rules are unchanged afterwards.